The guest demo run opens the playlist line form, then starts tabbing through it straight away. While the form is still sliding in, Tab can still land on the sign-in screen beneath it, so the walk can be thrown off. The run should wait for the form to settle, then capture the empty form as a screenshot for the demo.

Right now the test waits for focus on lineForm and then immediately calls player.tabTo toward kindChip_xtream. Focus arriving on lineForm doesn't mean the form has finished its slide-in animation. During that animation the Tab chain can still reach widgets on the sign-in screen underneath, so tabbing too early can wander off the form. I want a step that waits until the on-screen image has settled, and I'd rather not add a fixed sleep.

player.photograph already takes a predicate, a time bound and a Motion mode. With Motion::Changed and the showsTheFocusedSaveButton check, it should block until the frame shows the focused save button and motion has stopped. It also saves a "guest-line-form-empty" screenshot, which the demo can use. I'll assert that the returned image isn't null, so a timeout fails the test at this point rather than later in the Tab walk. I still need to check that showsTheFocusedSaveButton exists and really matches the empty line form.